The bill summary's net grand total is now computed from a double and formatted with a float pattern. It can therefore differ by a cent from the total the report prints, and it ignores discounts. The summary should show the exact net total in whole cents, matching the report and its discounts.

At present BillSummary builds the net total line from Doc.Total(), a double, passed through FormatFloat with the "#,##0.00" pattern. The rest of the code is moving to whole-cent arithmetic. Position amounts are being reckoned in wide cents, with discounts applied and sums held within bounds. The report's tests now anchor the "Gesamtsumme netto" line on FormatCents(Doc->TotalCents()), and under a discount that is the final figure after the lump sum, percentage and amount steps. If the summary keeps the double path, it can disagree with the printed report in the last cent, or on any bill that carries a discount.

So the summary should read Doc.TotalCents() and format it with FormatCents using GermanFormat. I should not convert the cents back to a double, because that would bring back the rounding this work removes. The currency suffix and the HasPrices guard stay as they are. A test should check that the summary's grand total matches the report's "Gesamtsumme netto" for a bill that has a document-level discount. It should also check a total whose double sum would round differently from its cents sum.